The helper that explains why a chosen file cannot serve as the install engine (vtsetup.exe) sits at the top of this file. It falls between the default-engine lookup and the path-normalising helper, away from the file-reading helpers and the command code that probably relies on it. That makes the file harder to read just as the build command is getting tests for its refusals. I want the check moved to sit with the other file helpers, just ahead of the command functions. Its behaviour and messages must stay exactly as they are.

Right now `EngineProblem` comes straight after `DefaultEngine`. It opens the file read-only with shared read and write. If the file cannot be opened it returns "cannot read the file". If it is not a PE program it returns "not a Windows program". If it lacks the `kEngineMarker` RCDATA resource it returns that the file is a Windows program but not vtsetup.exe. Otherwise it returns an empty string. Nothing about that logic is wrong. The trouble is placement. It splits `DefaultEngine` from the path-canonicalising helper and sits well above `ReadTextFile` and `ProgramCommand`, where the commands probably call it.

I'll move the function unchanged to just after `ReadTextFile`, so the file helpers come first and `ProgramCommand` follows. I'll change no wording, flags or checks, so messages that tests or users match on stay put. I could add a forward declaration instead, but that keeps the scattered layout, and it only makes sense if an earlier function needs it. I still need to check that nothing between the old and new spots calls `EngineProblem`. If something does, it would need a declaration or a different placement.

No other code should need to change. The new build-command tests create a "not-an-engine.exe" whose whole content is the text "MZ and nothing else". A test for it should assert that it is rejected as "not a Windows program" with the usage or failure code the command chooses. A separate case should cover a missing engine and check for "cannot read the file", so the order of the three checks is fixed by tests.